In the order window's quote panel, clicking a price cell copies that price into the order form's price box. When a quote carries a price the box cannot hold, such as NaN, infinity, a negative number or one above the box's range, that value should not reach the order form. The click should be refused with the error box "错误 / 填写正确的价格!" and the price already in the box should stay, so a bad quote never becomes the price of an order.

A click on a price cell in the level panel hands the quoted price to the order widget's price box. I doubt anything checks that value on the way. A double spin box probably clamps an out-of-range value to its nearest bound, and NaN fails every comparison, so a broken quote could leave a silently altered price that looks valid. The order checks are being tightened elsewhere in the same spirit: checkOrderEntry and checkWarrantExercise answer a NaN or infinite price with "填写正确的价格!". The click path should refuse the same way and not rely on the spin box.

I put the check where the clicked price is applied. I don't want a clamp after the value is set, because that would already have changed the box. The price must be finite and lie between the box's minimum and maximum. It is rejected before the box is touched, and the standard error box is shown through DialogSeam. I test finiteness explicitly, since range comparisons alone let NaN through. The bounds come from the box itself, which keeps "above the box" tied to whatever maximum the form sets and not to a second constant.

The test is data-driven over NaN, inf, -inf, 3e9 and -1.5. It feeds a book whose AskPrice1 is the bad value and types code 600000. It clicks the first bid cell, which sets a good price of 12.34, then clicks the first ask cell. The test pins that the box still reads 12.34 and that exactly one box titled "错误" with "填写正确的价格!" was shown.